The desktop code reports failures through its own result and error helpers from a separate desktop header, while the command shell has its own result type that command bodies can now return and have answered as either their value or their message. Having two parallel result types means every desktop call needs translating before a command can hand it back. The backup file reading and writing, autostart, tray, notifier and file-dialog code should all speak the shell's result and error types directly, with every error message the user sees left unchanged.

Right now the backup functions, backup_read_file and backup_write_file, return an unqualified Result and build errors with an unqualified fail, as does the helper last_os_error in the anonymous namespace, which wraps os_error_text(errno). Those names probably come from the desktop result header the other desktop files include. Meanwhile the shell has its own Result and Error, and the command registry can take a body that returns a shell::Result and answer it as the value or the failure's message. Keeping the desktop type means a second vocabulary for the same idea and a conversion at every command boundary.

I am switching these functions to shell::Result and shell::fail, qualified explicitly rather than adding using-declarations, so that it is obvious at each return which error type is produced and nothing quietly resolves to a leftover desktop name. last_os_error has to return shell::Error too, since its callers return it straight from functions that now return shell::Result. The headers for the autostart, tray, notifier and file-dialog code move from "lib/desktop_result.h" to "shell/result.h" in the same step; whether the old header can then go away still needs a look at the remaining includes. The calls here pass only message text, so the kind of error is left to whatever default fail uses.

The messages themselves must not change: the backup-extension check, the NUL-in-path check, the invalid UTF-8 check, the missing-folder prefix joined with the path, and the OS error text from a failed open or replace_file all keep their exact strings, because they reach the page as the rejected message. A test should pin that a command returning a Result answers its JSON value on success, null for a void success, and the exact message on failure, including non-ASCII text, and existing backup tests should still see the same texts.